When rows are evaluated ahead and key fields are in use, writing each row still copies every mapped value into the entries and skips the helper's prepared record, even when no handler looks at them. Keyed imports, and updates in general, should keep the speed of the ahead evaluation.

Today WriteRecord calls TakePendingEntries whenever entries are pending and either a handler is assigned or pendingKeys_ is set. So a keyed import with no handlers copies all mapping values. That also clears entriesPending_, so `pending` is false and the prepared record is never used. The fast path also requires dsInsert, so updates always go through the per-field loop. The key search only needs the key entries. I want a const TakePendingKeys that copies just those and clears pendingKeys_, which therefore becomes mutable. The mapping entries stay pending. I'll pull the copy loop out of the lambda into a shared helper so both methods use it.

The fast path should then depend on the dataset and fields version still matching aheadGuard_, and on OnBeforeFieldUpdate being unset, since that handler must see each field's value. It no longer needs `pending` or the insert state, because the earlier handlers cannot change the row's values. I still need to check that prepared is always set while entries stay pending, since the fallback loop reads mappingEntries_. Locate with keys will probably run more often, so the statement use there may need a look. Tests should cover a keyed component without handlers: the right record is found, and inserts and updates store the prepared values. With OnBeforeFieldUpdate set, writing should fall back to the loop.